UDF 2.50 and later rewritable discs put a metadata partition on top of a sparable partition. Today the test image builder can only put a type 1 partition under a metadata partition, so this layout is never exercised. That includes the case where packets holding the metadata file's data have been moved to the spare area. We want to be able to build such images and confirm that extraction still yields the full tree. We also want the listing to report the metadata file's extent correctly split around the spared packet.

Right now the builder handles UdfMapping::Metadata by writing a type 1 map followed by the metadata map. SpareAndTables only runs for UdfMapping::Sparable, so spared_packets and packet_length have no effect on a metadata image. A metadata partition over a sparable one therefore cannot be built. I also can't check that the metadata file's extents are resolved through the sparing table before they are read. I want an opt-in bool on UdfOptions, sparable_below, rather than a new UdfMapping value. The metadata mapping, its files and its layout fields all stay the same; only the lower map changes. When the flag is set, Build should call SpareAndTables for Metadata as well, and emit SparableMap in place of Type1Map. The comment on the options should say that spared_packets and packet_length apply in this case.

The test builds the image once without sparing to find the metadata file's first extent relative to partition_start. It then picks the first whole 16-block packet boundary after that extent's start and asserts the packet lies fully inside the extent. Then it rebuilds with that packet spared. Extraction must match the expected tree and report error 0. For the listing, I collect the "METADATA FILE" parts. There should be at least three pieces: before, inside and after the spare area. The second piece's start should equal layout.spared for that packet. partition_start 320 and packet length 16 keep the layout small. Whether the reader itself already translates metadata extents through the sparable map still needs a look.